When an RGB image carries an alpha plane, the bitmap writer drops it. Writing the whole file produces a 24-bit file with only the colour channels, so any transparency is lost, and ImageMagick or PIL show the image fully opaque. Writing the whole file should keep real transparency: store 32-bit blue, green, red and alpha pixels in a form those decoders read with the same colours and alpha. An alpha plane that is entirely opaque, such as the unused fourth byte of a 32-bit file that was read in, should still produce today's 24-bit file.

Today the writer is driven by ColorChannels. WrittenRowBytes, the header's BitCount, EmitRows and FillRow all assume one or three channels. An RGB image read from a 32-bit file has a fourth plane (ChannelCount 4, ColorChannels 3), but EmitRows only pulls three rows per line. The header is the plain 40-byte one, followed by a colour table when PaletteSize is non-zero. Nothing in the writing path ever looks at the fourth plane.

The first decision is when to write alpha. Always writing 32-bit whenever a fourth plane exists would change every round-trip of an ordinary 32-bit file into a bigger file, even though its fourth byte is usually padding that the reader made opaque. So WriteFile scans the alpha plane first and writes alpha only if some byte is not 0xFF. The header has to be settled before any pixels go out, so this is a separate pass. It opens a one-plane CPlaneRowStream on the channel arrays offset by three, drains bottom-up, and stops at the first non-opaque pixel. It takes the first half of a 2×Height progress range, and when alpha is written EmitRows then starts at Height. A HasAlphaPlane predicate limits this to RGB with three colour channels, four channels in total and no UseColorChannels selection. Heights past 0x7FFFFFFF skip the scan, because the header check refuses them anyway.

The second decision is how to mark the alpha. A 40-byte header with BitCount 32 and no compression would be simplest, but decoders commonly treat that fourth byte as unused. So an alpha file gets a V5 header with BI_BITFIELDS compression and the channel masks, which PackBmpV5Fields fills in after the 40-byte part. It also gets SizeImage set to rowBytes × Height, ClrUsed 0 and no colour table, so OffBits is the file header plus the V5 header. The header buffer has to grow to that size, and only the header bytes actually used are written. The existing check that the size fits in 32 bits runs before SizeImage is computed, so that cast cannot overflow.

For the pixels, WrittenChannels returns 4 when alpha is on, otherwise ColorChannels. WrittenRowBytes, BitCount and EmitRows take it from there; EmitRows has to accept four channels and needs a four-entry source array. FillRow hands four-channel rows to a small interleaver that writes b, g, r, a. Those rows are always a whole number of words, so no padding is needed. The file-size rounding to whole words stays as it is.

State and scope need care. m_withAlpha is a member so that WriteHeader and EmitRows see it inside WriteFile. I reset it after op.Run so that the other writers (WriteHeader plus WriteImageData, RGB blocks, single channels) keep writing colour channels only, as the header comment will say. A failure or Esc during the scan returns the stream's status through op.Run, just like a failure while emitting.

Tests should check that an RGB image with partial alpha writes a 32-bit file that ImageMagick and PIL both decode to the same RGBA bytes, top row first. They should check that an all-opaque alpha plane writes the same 24-bit file as before. Both cases should run with planes in memory and with planes spilled in tiny chunks, since the scan reads the fourth plane through the temporary file. It is also worth checking that the non-WriteFile writers still ignore alpha.